The time estimate misreads programs in two ways. It counts lines differently from grbl and Marlin, which end a line at a CR alone as well as at LF or CR LF. A program saved with CR line ends should give the same line count, moves and stops as the same program with LF ends. It also times a G1 whose feed is 0 or negative, which grbl refuses with error:22 or error:4 instead of running. The estimate should refuse such a program and name the offending line and the feed as written, for example "Zeile 2: G1 mit F-1: der Vorschub muss über 0 liegen". A travel G1 before any F, and a G0 at F0, must still pass.

The estimate replays the program line by line. Going by the symptom, it probably splits lines only at LF, so a program with bare CR ends reads as one long line. A machine would see "M5\rM3 S255" as two commands, so the estimate and the line numbers in its errors disagree with what actually runs. The fix I want is one line-end rule for the replay, the estimate, the check and the meter: LF, CR alone, and CR LF counted once, even when CR LF is split across two reads. I'd rather keep that rule in one shared place than have each reader handle CR in its own way. The call sites in the meter, the verify path and the CLI still need a look so they all go through it.

For the feed, the feed is modal, and grbl applies a line's words in order with feed first. So the check belongs where a G1 actually moves, using the feed in force at that point, not where an F word is read. That is why "G0 X1 F-2.5" followed by "G1 X10" is refused on line 2 and quotes F-2.5 as written. It is also why "G0 X0 F0" followed by "G1 X5 F100" passes, since the new F takes effect before the motion. A G1 at F0 is refused even with the tool off. A G1 with no F at all keeps its current behaviour: it passes as a travel while the tool is off, and is refused with the existing "ohne Vorschub (F)" message while the tool is on.

The tests should cover F0, a negative feed on a later line, a negative feed carried over from a G0, the unchanged no-F message, and a passing program that ends with three timed blocks. A second test should run a CR-only program and expect 6 lines, 2 blocks and 2 forced stops: one for the M3 after the G0 and one for the M5 at the end.